The profile header's helpers for building a region and evaluating it (MAKEREGION, PROFILE_HEIGHT, PROFILE_FN) are named in all caps, like the Fortran-style solver routines. That hides that they are small new helpers, not ported routines. Give them lowercase snake_case names, and keep their behaviour and every caller working.

Right now the profile header declares MAKEREGION, an inline function that builds a RegionProfile from FS, FE, ZM and the coefficient array A, with NN defaulting to 5. Next to it sit PROFILE_HEIGHT and the two PROFILE_FN overloads, one searching from FS and one searching in [FLOW, FE]. They are declared beside SETLAMPT, SETS, ATOAP and CONTPRFL, which keep their all-caps names. I want the helpers renamed to make_region, profile_height and profile_fn. The solver routines stay as they are, so the casing tells the two groups apart. A macro-style alias for the old names would keep that confusion alive, so it is a plain rename with no shim.

Signatures, default arguments and overload sets stay exactly the same, so only the names change. The definitions in the profile source have to follow, along with their doc comments and profile_fn's internal calls to profile_height. The using-declarations in the inversion header and the tabulation code that calls inversion::make_region, profile_height and profile_fn also need the new names. Other callers, such as plots or electron content, probably exist and need a grep. Existing numerical tests should pass unchanged, and the build itself proves that no old name is still in use.